Building the per-signal driver and reader counts for a netlist is slower than it should be on large designs. Today, for every pin of every cell, the net's signal range is looked up and, for a bus, every bit's counter is bumped, so a wide bus connected to many pins costs its width once per pin. I want construction to cost roughly one cheap step per pin plus one pass per bus, while the resulting counts (still capped at 2), the unnamed net's exclusion and the used-bits result stay the same as now.

The constructor walks every cell, gets its shape from the pin directions, and for each pin skips the unnamed net. It then decides whether the pin drives or reads and calls signals_of on the pin's net. It calls count_up on every signal in the returned range. The cost is therefore a signals_of look-up per pin plus the bus width per bus pin. The count vectors are sized by vector_start_.back(), and the signal numbering is set up so that the numbers below the net count belong to the nets themselves. A plain net's single signal has the net's own number. A bus net's own number is one no pin's signal uses, and its bits sit above it.

That numbering lets me count each pin straight into the slot indexed by its net id, with no look-up and no branch on the unnamed net. Afterwards I zero the unnamed net's slots. I then run one pass over the nets from id 1 upward, which probably relies on the unnamed net being id 0; that needs a check. For each bus net I take its two counts, reset its own slot to 0 with std::exchange, and add them to each bit, saturating at 2. Caching signals_of per net would also remove the repeated look-ups, but it would keep the per-bit work on every pin and need an extra table. Counting by net and spreading once does each bus's bit loop at most once. I skip buses with no pins.

Correctness depends on the capping. I believe count_up saturates at 2, so a bus slot holds at most 2, and the sum with a bit's own count is capped with std::min. Bits that are also reached through other nets must still combine correctly. The header comment should document the numbering, and the two helpers need declarations. A test should compare counts with the old per-pin method on netlists that mix plain nets, buses sharing bits, unnamed pins, and more than two drivers. It should also check that bus-own slots end at zero and that used_bits is unchanged.